When browsing, the opcclient tool prints a path it joins itself whenever the server's GetItemID fails or returns an empty string. It also offers an option to choose the joining character for that case. Those made-up paths may not be real item IDs. The browse output should list only IDs the server actually hands out, and a failure should be reported rather than papered over. The option is no longer wanted.

The Browser's FullId asks the server for the item ID of a name at the current position. If the call fails, or the string comes back null or empty, it joins the browse position and the name with options.separator. Tree carries that joined position down through the branches. The problem is the fallback. A string we build ourselves looks like a valid ID even when the server would never accept it. I'll replace FullId with PrintItemId, which prints the server's string for each leaf. A successful call that still returns a null pointer counts as E_POINTER. Any failure goes into the browser's failure value, which already records failed ChangeBrowsePosition calls, and nothing is printed for that leaf.

Tree no longer needs to track a position, so it takes only the depth. The root call drops its empty-string argument. With nothing left to read it, the separator field in Options goes away, and so do the --separator parsing branch and both of its lines in kUsage. A test should pin down that GetItemID returns the full ID of leaves and branches, and that it returns E_INVALIDARG with a null string for names not found at the current position.